Setting the music's start offset past the end of the track makes export fail with a vague "Read audio packet failed". Users should be told plainly that the music ends before its start offset, and a failed export should leave no files behind.

The tests around music shaping and length are also weak. The playback test only checks that the first frame is quiet and the looped pass is at half level, so a fade in of the wrong shape would still pass. The length test uses an artificial joined file rather than the common real case. Both tests need to pin down the actual behaviour.

In the export path, `audioStep` treats a whole pass that ends with `AVERROR_EOF` and no sample since the rewind (`samplesSinceRewind == 0`) as a failure. That guard is right, since otherwise the loop would never end. But it reports "Read audio packet failed" even when the real cause is that `startSamples` skips past the whole track. I'll choose the message by whether `startSamples > 0` and keep the old text for the other case. I'll add an export test that sets `musicShape.start` to 5 s on a short custom track. It should expect `ok` to be false, an error starting with the new message, and empty `leftovers()`.

The playback fade test is weaker than it looks. It asserts that the first heard frame is below a tenth of an assumed full level, which it derives from the sine being 1/8 amplitude. Right after a seek, though, the MP3 decoder has no bit reservoir, so its first frames come out silent whatever the fade does. That check passes even with no fade. The hard-coded full level is also only an assumption about the fixture. I'll measure the full level instead: play with start 1.5 s, no fade and volume 1.0, wait for at least ten frames, and take frame 9's level. That is past the silent start, and it must be above 0.01 so the comparison means something.

Next I'll play with fade in 400 ms and volume 0.5 and check several points on the ramp. At frames 4, 8 and 12 the level over half of full should be about the album time over 400, within 0.03. I'll take the album time at the middle of the frame, adding 13 ms, since an MP3 frame at 44.1 kHz is about 26 ms. A fade of 400 ms rather than 1 s keeps those frames well inside the ramp and past the silent start. I'll wait for the second loop so that the wrapped pass has enough frames: at `wrap + 4` the level should sit at half of full, because the next pass begins 0.5 s into the album, after the fade in.

Timing also deserves a precise check. The reported times are the stream's, which begin about 25 ms in because of the encoder delay. So the first frame should be within 30 ms of 1525, not 1500. The first frame of the wrapped pass should report exactly the same time as the first frame overall, so I'll use `QCOMPARE` there rather than a tolerance.

For `decodedMusicLength`, two MP3s joined end to end does show a stated length differing from the decoded one. The realistic case, though, is a VBR file without its Xing header. There the demuxer guesses the length from the first frames. I'll generate one with ffmpeg: three silent seconds, then random noise, for 10 s total, at `-q:a 0` and `-write_xing 0`. The silent frames are small, so the stated length comes out far too long, and I'll assert it is over 15 s. The decoded length should be 10 s plus the delay and padding that nothing tells the decoder to drop, so it should be at least 10,000,000 µs and under 10,060,000 µs. I'll update the comment above the test to match.

Elsewhere, the album JSON assertions use raw string literals inside `QVERIFY`. I'll rewrite them as ordinary escaped strings with the same content, so the checks themselves stay the same.